When a new rule base is loaded and the user declines the contradiction test offered at load time, the verification findings from the previously loaded base are still held and reported as if they belonged to the new base. This covers contradictory rules, the redundancy flag and the redundant-rule pairs. Loading a base should start with clean diagnoses, whether the user accepts the test or declines it.

Right now external_contradiction_test_at_load only calls testuj_sprzecznosc_1z. It leaves whatever sits in s.verify untouched: reguly_sprzeczne, jest_nadmiar, reguly_nadmiarowe_n1. If the user answers "Tak" for one base and then "Nie" for the next, the old findings probably survive. The new base then looks like it has contradictions and redundancies it never had. My guess is that the test routine only rewrites these results when it actually runs. I would rather not depend on that inside the test routine. The load step is the one place that knows a new base has arrived, so it should reset the diagnoses before anything else. I'll do that with a single call to the verify state's kasowanie_diagnoz_bazy_regul, so every diagnosis container gets cleared together and none is missed. I still need to check that this method clears all three containers the test checks.

The regression test loads one base and accepts the test, so exactly one contradiction is recorded. It then seeds jest_nadmiar and reguly_nadmiarowe_n1 by hand. Next it swaps in a different rule set, declines the test, and expects all three containers to be empty. This covers the decline path, which is exactly where the stale data leaked.